The checkers window's click handling is tangled into the window. Whether a piece is selected, which square it is on, how it follows the piece through a capture series, when a second click moves, ends the series or deselects: all of this lives in the click handler and a few loose members, next to the drawing. That makes the move-input rules impossible to test without building the window, and easy to break when touching the board code. I want that logic to become a plain, testable part the window uses. What the player sees on the board must not change.

Today Shape1_Click does everything itself. It stores the clicked square in the member clickedSquare_, and with no piece selected it asks CanSelectPiece and, if allowed, records selection_ and pieceSelected_ and shows kSelectionMark on the box. With a selection, a click on another square, or any click while forceMove is on and capturePending is set, marks the game in progress, starts the clock timer and calls MovePiece. A refused move leaves the selection and the board as they were. A Moved or CheatMoved outcome clears the selection, and a pending capture makes selection_ follow the piece. Clicking the selected piece again either ends the capture series through EndCaptureSeries or simply deselects and redraws that one box. New game, Undo, Skip and Load each reset pieceSelected_, and DrawPieces reads selection_ to keep the mark.

The trouble is that this state machine can only be reached through the window. The header already includes plain parts such as ComputerTurn and LimitBoxes, so the natural move is a third part of the same kind, a MoveInput held as input_. Its click(game, square, options) decides and returns an outcome. Its drop() clears the selection, and selected() and selectedSquare() let DrawPieces keep the mark. I prefer this to moving the logic into the rules. Selection is an input concern, not a game rule, and the rules already expose exactly the calls it needs.

The outcome has to carry enough for the window to draw without knowing the rules. It needs a kind: Ignored, Refused, Selected, Moved or Deselected. It needs a moveAsked flag for the gameInProgress_ and clock side effect, the MoveReport, and the SquareInfo of the deselected piece. The window then becomes a switch. Selected sets the mark on the clicked box. Moved redraws and calls afterMove only when the report is made. Deselected puts back the piece's image or kNoImage.

The edge cases need care to keep behaviour identical. The old code set gameInProgress_ before knowing whether MovePiece succeeded, so moveAsked must be true even for a refused move. The end-of-series path never touched gameInProgress_, so moveAsked must stay false there. Moved covers both MovePiece success and EndCaptureSeries. Since a refused MovePiece is reported as Refused, checking report.made() before afterMove reproduces both old paths. Deselected only happens when the clicked square equals the selected square, so drawing on the clicked box is correct. The refusal while the computer is to move, and the turn_.busy() guard, stay in the window before click is called. The square becomes a local value instead of the clickedSquare_ member.

Beyond the handler, every pieceSelected_ = false in CheckersNewGame, lblUndo_Click, lblSkip_Click and lblLoad_Click becomes input_.drop(). DrawPieces switches to input_.selected() and input_.selectedSquare(), still marking only an occupied square. The header loses the three members, includes the new header and gets a comment naming MoveInput among the composed parts. While there I also tidy the wording of the turn-back comments in the header and in the turn effects.

A test should drive MoveInput on a real CheckersGame. It should check that a click on a non-selectable square is Ignored and a legal pick is Selected, and that a refused destination is Refused with moveAsked true and the selection kept. A legal move should come back as Moved and clear the selection. In the middle of a capture series, the selection should follow the capturing piece. Clicking the selected piece again should give Deselected with the right SquareInfo, or, during a series without compulsory capture, Moved via EndCaptureSeries with moveAsked false. With forceMove set, a click on the selected piece during a series should go to MovePiece. Finally, drop() should leave nothing selected.